The scene's document loading works around a flaw in the GUI reader: when a document node throws during a read, the reader leaks the file data it loaded and is left in a half-read state. Because of that, the scene loads the file bytes itself and hands them to the reader. The reader is now being made to clean up after a throw. Once it does, the scene should simply ask the reader to read the document by path.

Today readRootLayer calls a local helper, documentData, which resolves the path through GxFileUtils, copies the bytes into a GxData, autoreleases it into the caller's pool, and passes it to readNodeGraphFromData. The helper's comment gives the reason. readNodeGraphFromFile leaves the data it read behind when a document node throws, so the scene owned the bytes to avoid the leak. The reader is being fixed so this reason goes away. readFileData will autorelease its GxData. readNodeGraphFromFile will pop openFiles_ on both the normal path and the throw path. readNodeGraphFromData will reset depth, caches, owner outlet and callback lists, and swap in a fresh animation manager when a node throws. With that in place, I can drop documentData along with the GxData and GxFileUtils includes, and call readNodeGraphFromFile with path.c_str().

This keeps the scene's try block and its dynamic_casts to NXNodeBase and GxLayer as they are. readRootLayer already runs inside the caller's pool, so the reader's now-autoreleased data is drained there. Going through readNodeGraphFromFile also gets openFiles_ tracking for the top-level document, which the data path skipped. The reader's test covers the important cases: a throw leaves nothing allocated behind, and the same reader then reads a good document that embeds the file that threw. On the scene side, I should check that the existing tests of a throwing node in a scene document still pass with the path-based read.